The constructor call that creates the weather row's wrapping placeholder text is not laid out the way the project's code formatter would lay it out. It should match the formatter's output so format checks stay clean and later edits don't produce formatting-only noise. Behaviour must not change.

In the WeatherRow constructor, when there is no forecast to show, placeholder_ is built as a WrappedText from weatherPlaceholder(state.isLoading, state.lastError), the row font, the secondary-text colour and 4. The arguments are currently aligned under the opening parenthesis across three lines. That layout probably isn't what the formatter produces for this statement. The formatter likely prefers to break right after the assignment and indent the new-expression, which leaves room for the font and colour arguments to share one line. I'll apply that layout instead of arguing for the hand-aligned one, since the formatter's output is what the checks compare against.

This is whitespace only. The arguments, their order and the trailing 4 stay exactly the same, and so does the addWidget call that follows. There is no behaviour to test. The only thing to confirm is that running the formatter over the file leaves it unchanged. Similar hand-aligned calls elsewhere may need the same treatment and still need a look.